In a JSON-lines batch run, each output record gives the question, words, result and per-page details, but nothing says which input question it came from or which method produced the words. Someone matching records back to input lines, or mixing runs that use different methods, has to guess. Each record should carry the question's 1-based position in the batch and the name of the method used, here "keywords".

Today each JSON record starts with "question", then goes straight to "words", "result", "fetched", "links", "timeouts", "status", "reason" and the "pages" array. The GBK batch test on standard input checks this exactly for two questions. The record carries no position, so a consumer has to count lines and hope they line up. It also does not name how the words were obtained. I want "index" as the first field, counting from 1 in input order, and "method" right after "question". For this run the method value is "keywords". Putting both at fixed positions keeps the output byte-stable, so tests can keep comparing whole strings.

The serializer needs the batch position passed down to it. I probably have to thread it through from wherever the batch loop builds each record, and check whether any non-batch or text output path shares that record structure. Other JSON-output tests will need the same two fields added. In this test the stderr summary stays exactly as it is. The expectations should pin the indices as 1 and 2 in order, the "method" value, and the field order. The tail of each record is shared by both questions and stays a single string.